Functions whose body copy is deferred (copy-on-write or lazy copy) can run their stale, uncopied body. The fast path and the scoped path of exec_body read the body slot raw. Calling such a function should always run its real body, with correct context state.

Right now both exec_body_plain and exec_body_scoped read the body straight from function::series_cell(f, FN_BODY). When the body slot is still marked deferred, that cell is a placeholder for a copy that has not finished yet. Whatever it holds gets executed as if it were the real block. function::body(f) probably resolves the deferred state and completes the copy. In the scoped path I can just call it. In the plain path I check BODY_DEFERRED inline first and mark that branch [[unlikely]], so the common case keeps its raw cell load.

There is one catch. Completing the copy allocates, and an allocation can move the context cell that cc points to. So after resolving the body I reload cc from context::cell_of(ctx) before values_scope uses it. A test should call a function whose body copy is deferred, once through the plain path and once with tracing or events on, which goes through the scoped path. Both calls should give the copied body's results, including when the allocation triggers a collection or relocation.